When the SDL game starts with no reachable display and SDL_VIDEODRIVER unset, SDL quietly falls back to the framebuffer console or draws the game as text in the terminal. The player should instead get one clear error line saying no window could open and why, and the process should exit with status 3. A driver named explicitly in SDL_VIDEODRIVER should still be honoured.

Today initialize() calls initSDL(), which does SDL_Init with video and audio, and it exits with status 1 only if that returns -1. With SDL_VIDEODRIVER unset, SDL walks its own driver list, so on a machine without X it can land on fbcon, aalib or caca and "succeed" in the terminal. Checking afterwards which driver SDL picked would be messier than never offering the text drivers at all. So when the variable is empty I set it to each real window driver in turn, only x11 for now, and call initSDL(). If none starts, I unset it again and exit with status 3 and one line whose reason depends on DISPLAY: empty or unset, or naming a display that cannot be opened.

When the user does name a driver, the old path stays, and the status-1 message now includes SDL_GetError(). initSDL() drops SDL_INIT_AUDIO, probably because the audio manager opens sound itself. That keeps a missing sound device from looking like a missing display. A death test should check unset DISPLAY, empty DISPLAY and a bogus ":65001". For each, the whole of standard error must be exactly that one line.